When another editor holds the change lock on the layout presets file, saving a preset can keep this editor waiting for as long as the lock acquisition waits, which hangs the UI. Even when the save gives up, the change can only be written along with the next preset change. The editor should try the lock once and return at once. It should keep the change visible and queued, tell the user it is waiting, and write every queued change later, for example when the window is hidden, without needing another edit.

Today `save_preset_change` calls `ChangeLock::acquire(*path, lock)` with its default wait. On success it reloads the stored presets, replays `unsaved`, applies the new change and writes. On failure it applies the change to `shown` and pushes it onto `unsaved`. Two problems follow. The editor's caller has no say over how long the acquire blocks. And the only way to flush `unsaved` is to make a new change, so queued changes sit there until the user edits again.

I'll split the work in two. A new `save_preset_changes(shown, unsaved, bound)` writes whatever is queued. `save_preset_change` then becomes: apply the change to `shown`, push it onto `unsaved`, and delegate. Both take a `std::chrono::milliseconds bound` passed through to `acquire`, so the editor can pass zero and try once. The editor's hidden-window path and its status handling can then retry, and can tell the lock's own error (`lock_held_elsewhere`) apart from other failures.

The early return with no path clears `unsaved`, because `shown` already holds the changes and there is nowhere to write them. If the write fails after the lock is taken, `shown` keeps the previous list plus the change rather than the freshly loaded one, and `unsaved` is kept whole. On success, `shown` becomes the stored list with every queued change replayed in order.

The existing tests need `no_wait` added to their calls. A new test should hold the lock elsewhere and check that a save tried once returns the lock's error, leaves the file untouched, and keeps the change in `unsaved` and `shown`. It should then check that a later try, once the lock is free, writes all waiting changes in order on top of what the file holds by then.